Several test files each define their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. Some create missing parent folders and some do not. Some truncate the file and one does not. Some return the path and others return nothing. Some report a failed open as a non-fatal expectation and others abort the test. I want one shared write helper and one shared read helper in the test support code, used by every test file, so that file setup behaves the same everywhere and new tests do not grow yet another copy.

Today the message-file window tests define an anonymous-namespace `Write(path, bytes)`. It opens the file with WriteOnly and Truncate, checks the open with EXPECT_TRUE, writes, and returns the path. Next to it sits `Read(path)`, which returns the contents or an empty QByteArray. The message-files extraction tests carry almost the same pair, except that their `Write` first calls `QDir().mkpath` on the parent folder. The composer-documents tests and the command-set tests use `writeFile`/`readAll` instead. Those return void, check the open with ASSERT_TRUE, and in the command-set copy they open with WriteOnly but no Truncate. So the same idea means slightly different things depending on the file you are in.

The cause is plain copy-paste with no shared home for it. I will add a support header next to DialogAnswers and TestEnvironment and put `testenv::WriteFile` and `testenv::ReadFile` there, in the `testenv` namespace the tests already use for the recorders and `FilesBelow`. Every local copy goes away and each call site points at the shared pair.

The shared write has to cover the union of what callers rely on. It must return the path, because most call sites use the result inline: `files.answer(...)`, `request.messageFile = ...`, `composer.attachments << ...`, `setText(...)`. Returning a QString rules out ASSERT_TRUE inside the helper, since gtest's fatal assertions need a void function. A non-fatal EXPECT_TRUE on the open is the fitting check, and the void-returning callers lose nothing that matters. The write should also create missing parent folders, as the extraction tests' copy did, so that callers keep working when they point into a folder that does not exist yet. It must truncate, because several tests overwrite an existing file and then compare its exact bytes. One writes "changed by the user" over an imported attachment. Another seeds "OLD" into a target and later expects a full export to replace it. The command-set copy that omitted Truncate only ever wrote fresh files, so adding truncation changes nothing there.

One call site needs care. A test writes a plain file at the `ImportBody` path to block the folder from being made. Creating the parent here means creating the data folder, which should already exist at that point. It must not turn the target itself into a folder, so only the parent directory may be made. Reading stays as it is: an unopenable file yields an empty array, which several expectations depend on.

Beyond the swap, the longer calls get reflowed to stay within the line width. That includes the multi-line literal messages, the `setText` of the NUL-body message and a few EXPECTs. Each of the three files whose headers I am touching needs the new header included. The extraction test file drops its local copies too. That file probably already reaches testenv through its existing includes for `FilesBelow`, but I should check that it includes the new header explicitly. Once everything builds I will grep the tests for any other local write/read helpers I have missed.

No test behaviour should change, so the suite itself is the check. The round-trip, export and import tests, the hostile-names extraction test and the composer document tests must all still pass. The cases that lean on overwriting files matter most, as do the ones writing into nested folders, where a missing mkpath or Truncate in the shared helper would show up first.